Preparing an update download goes wrong when something other than our own regular file already sits at the installer's path. A symbolic link, a second hard-link name of another file, or a FIFO is treated as a partial installer: its length is counted, and the download is written through it into whatever it names. Separately, if the download tool's state can no longer be queried, the download waits forever. Whatever was planted should be replaced, never written through, the victim file left untouched, and an unqueryable tool should end the download as failed.

At the moment `download_update_with` reads `platform::file_length(target)` to decide how much already exists, and `run_download` reads the same thing for every progress update. That length follows links and does not care what kind of entry it is. So a symlink or hard link to another file reports that file's size. If the size is at least `request.size`, the download is skipped. Otherwise the tool appends through the link into the linked file. A FIFO is likewise taken at face value. `identify_file` is now documented as answering only for an installer this program may trust, with `platform::own_file_stamp` behind it. So I want to route both reads through it: a small helper returns the stamp's size, or 0 when there is no trusted file. Before measuring, anything at the path that `identify_file` rejects is removed, so the tool never starts from a rejected entry. Using `identify_file` keeps one rule for "ours" across download and install, rather than adding a separate link check here.

The second problem is in `poll_once`. It now has to tell "still running" (an answer with no exit code) apart from "could not ask at all". The latter happens, for example, when SIGCHLD is ignored and the system reaps the tool itself. Treating that case as running loops forever. Instead, I stop the child, clear the slot and report `Poll::Failed`. Only an exit code of zero counts as success.

Tests should plant a symlink, a hard link and a FIFO at the target. In each case the download should succeed with the right content, the victim should still read "victim", and the result should verify. Another test should ignore SIGCHLD around a tool that exits 0 and expect the download to end as failed rather than hang.